Blocks still keep their own private list of handle descriptions. They do not take part in the element's stretch handles, link points or text cells. So lines anchored to a block do not follow when the block moves or resizes, and they are not released when the block leaves a diagram. LinkPoints and TextCells are not published. Alignment, VertAlign and WordWrap do not exist on blocks, and collapsed link points are not saved. Blocks need to work like full diagram elements, with these properties usable again, so that diagrams with connected blocks load, save and edit correctly.

Right now the block header declares a stopgap THandleSpec struct, and the block holds a private handles_ vector of it. That vector is exposed through HandleSpecs(). setHandle fills it, HandlePositionByData searches it, and UpdateLayout walks it to refresh the size cursors of handles 1..8. Several places carry FIXMEs that wait for link points: UpdateLayout, BoundsChanged, DiagramChanged and the property description. So anchored lines never move with the block, LinkPoints and TextCells are not published, and Alignment, VertAlign and WordWrap are missing.

I want to drop THandleSpec completely and store handles in the element's Handles() collection, using FindByData and Add. I could keep the vector and copy it over, but that would give two sources of truth. The element's collection is probably what hit-testing and drawing already use. HandlePositionByData keeps its geometry untouched: it only copies OrX, OrY and Style from the found handle into a small local struct. The block then overrides the element hooks. GetHandlePosition delegates to HandlePositionByData. GetLinkPointPosition maps the link point's OrX/OrY through a temporary drawer that carries the design rect, the block rect and the angle, then rotates the point. DrawHandles draws the visio-style selection frame before the handles, but only for blocks that are not group members.

On anchoring, UpdateLayout and BoundsChanged call UpdateAnchoredLinks(0). DiagramChanged calls UpdateAnchoredLinks(1) before it removes the block from the old diagram. The constructor adds one text cell with bounds 0,0,100,100. Alignment, VertAlign and WordWrap become views of the first cell. Reading them must never create a cell: with no cells they return taCenter, vaTop and true. Writing goes through FirstTextCell(). These three are registered with NeverStored, because the TextCells collection already streams them. CollapsedNodes goes in through DefineProperties as a 32-bit mask. Point i sets bit (i mod 32), so points 32 apart share a bit. That is the format, and I will document it in the header comment rather than hide it.

Tests need to pin down the following. A new plain block has 9 handles and one text cell with bounds 0,0,100,100, and handle 9's cursor is crHandPoint. A TTextBlock's first cell holds "Text block\r\n". After TextCells()->Clear(), reading the text views leaves the count at zero. The existing test helpers switch from HandleSpecs() to Handles()->FindByData. Anything else that still uses HandleSpecs will need a look.